The window, application, splitter and test sources do not follow one consistent layout. Some lines are very long, which hurts reading in side-by-side diffs and narrower editors. Out-of-class function definitions are often crammed onto one line, and switch cases put the label and the statement on the same line. Nested ternaries sit in one long expression. I want the whole project reformatted to one consistent style, with a narrower line length, every out-of-class function body on its own lines, and each case label on its own line. Formatting must become predictable, and behaviour must not change at all.

Right now this window source mixes styles. Small free functions and out-of-class members such as haveWidgetApplication, onCreateWidget, isVisible, isShown, isMaximized and isMinimized are written as one-liners. The switch statements in the event filter, in show and in virtualKey put the case label and its body on one line. A few expressions run well past a comfortable width: the onKeyDown return in the KeyPress branch, the leftButtonDown/leftButtonUp selection in mouse(), and the nested ternary in createWindow that chooses between showMinimized, showMaximized and showNormal. The other sources in the project show the same pattern, so this is a project-wide formatting pass rather than a local tidy-up.

The cause is the formatter settings, or the lack of them. The current output allows long lines, short functions on a single line and short case labels on a single line. I want to tighten the column limit. I also want to stop short out-of-class functions and case labels being collapsed, while still letting trivial inline members inside class bodies stay on one line. removeStyle in the header stays compact. The longer move overload gets broken up only because it no longer fits the width. I prefer adjusting the formatter rules and re-running them over every file, rather than hand-editing the spots that bother me. That way future edits stay consistent without anyone thinking about it, and a format check can enforce it.

I need to read the wrapped results carefully, because a formatter pass is only acceptable if it is purely whitespace. In the KeyPress branch the comparison against 0 now breaks after the != operator, and it is still the same expression. The nested ternary in createWindow becomes an aligned cascade, and it keeps the same precedence: minimize is tested first, then maximize, then normal. In show, the cases for showHide, showMinimized, showMaximized and the default each keep their break. In virtualKey, the fall-through groupings stay intact: Key_Period with Key_Comma, and Key_Return with Key_Enter. The keypad block still returns the same codes before falling to the general switch. None of the hex values move.

The long German error string in the splitter code is another spot worth a look. When the formatter rewraps concatenated string literals it must not alter their contents, including the escaped umlaut bytes. Adjacent literal concatenation should keep it byte-identical. The same goes for the test strings in the message box tests, which contain escape sequences. I also want to confirm that comments are left alone. Reflowing a comment is harmless, but it would add noise.

Everything touched has to be reformatted at once: the window source, the application source, the frame window, the splitter and tab splitter sources, the window header and the test files. If only part of the tree is reformatted, the next person's edit will trigger unrelated reformatting in their change. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree, not just the ones I happen to have open.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged, since that shows the pass was whitespace-only. That includes the message box tests and the timing helper cpuMs. Ideally a CI formatting check should also pin down the new layout, so that collapsed one-liners or overlong lines fail the check instead of creeping back in.